Names handed to the name interning are currently treated as the same name whenever they arrive at the same address. A caller that reuses one buffer for each equation's name, rewriting it between calls, therefore gets back the entry of whatever text the buffer held earlier, so equations end up under the wrong name. A name should be identified by its text wherever it lies, while the common case of a few literals reused across a grid's rows stays fast.

Today InternName looks up a small table of recent entries by a hash of the pointer and trusts a hit if the address matches. On a miss it scans nameKeys for the same pointer, and only then falls back to InternNameText, which linearly compares the text against every entry in names. Both the recent table and nameKeys remember addresses, not contents. So a rewritten buffer keeps matching its old entry, and RecentNameId in the header repeats the mistake. I want text to decide. The recent table can stay as a fast path, but each entry needs to keep a pointer to its own stored copy, and a hit also needs a strcmp of the incoming text against that copy, both in InternName and in RecentNameId. Instead of adding rewrite detection to the pointer search, I drop nameKeys and replace the linear text scan with an unordered_map from string_view to index.

Those views, and the recent entries' text pointers, point into the stored strings. That is why names becomes a deque: a vector reallocating would move short strings' inline buffers and leave the views dangling. If inserting into the map throws, the name just appended has to be popped. Otherwise it would exist without being findable and would get a second entry later. A test should reuse one buffer for texts that differ by a byte at either end or by length. It should check that each text gets the id of its first appearance, that RecentNameId agrees right after the call, and that it reports false once the buffer is rewritten.